When the main window closes and the user cancels the file dialog of a save question, that part of the work is neither saved nor declined. Today the close cannot tell this apart from a save or a "Nein", so a copy kept outside the files may be dropped and the work lost. After a close, it should be possible to tell whether anything was left unsaved this way.

Right now closeRequested calls m_files.SaveProgram and SaveData, and both return void. A "Nein", a cancelled file dialog and a real save all look the same to the caller. Only the modified flags differ, and the close ignores them. I want the save functions to report how the offer ended, with three outcomes: saved, declined, or the dialog cancelled. A bool would merge "declined" with "cancelled", and those two must stay apart. A save that fails still throws, and guard handles that as it does now. While the save is in progress I record whether either part was cancelled. I must not let the data outcome overwrite a cancelled program outcome. Once the close really happens, I store the result in Workbench as m_closedWithWorkLeft, behind a const accessor next to closeRequested. Whoever keeps the outside copy can then check it after the close.

On the file side, a save should count only after prompts.finishSave has handed the file to the user's chosen place. Tests should pin down several cases. Cancelling the program dialog and then saving the data must still report work left. Declining both must report none. Saving both must report none. A failed save must keep the window open and leave the modified flag set.